The fingerprint record list's storage needs tightening. Its first block should grow in controlled steps rather than by whatever policy the standard container picks, so small lists stay cheap and memory stays near the packed records. Every record must stay intact and in file order across growth and block boundaries, with a test guarding this.

FpList holds records in a std::vector<std::vector<CFp>>, with kBlock at 8192 records (1 MiB) per block. The first inner vector grows by the library's own reallocation policy, so I don't choose how large it gets or when it copies. I'll switch the blocks to std::vector<std::unique_ptr<CFp[]>> and track an explicit m_capacity alongside m_size. A private Grow() then decides each step: it enlarges the first block gradually until it reaches kBlock, and after that only appends whole new blocks. That way records already stored never move once the first block is full, and I'll reword the class comment to say exactly that. push_back and operator[] probably need reworking to index by m_size / kBlock and m_size % kBlock against the raw arrays, and any other FpList member still needs a look.

The test should pin down the boundaries: 0 and 1 records, 16 and 17 as a likely early growth step, 8191, 8192 and 8193 around the block edge, and several full blocks plus a remainder. Each record gets a distinct m_nMag and one marked word, and the test checks size() and every value after filling.